When the master's USB device is unplugged under a running driver and resets cannot reopen it, a second OpenDevice from the host succeeds. That takes the driver away from the run's own threads. Until the run is closed, any further open should be refused with the "already open" error. The run's own polling should still pick the device up again when it returns.

Today JaAberto decides whether a run is open from the link's state alone. For USB it asks whether the master is open or a reset is in progress. For the simulator build it checks COMUNICACAO_INICIADA. Once a reset has closed the master and failed to reopen it, neither condition holds, so a host that calls OpenDevice again gets a fresh open beside the running threads. A second way in is an open whose polling thread could not start, which should also keep its master until the close. I want a run to count from its open to its close, whatever its link is doing. So I check ThreadAtiva first and also accept link->AguardaReabertura(). That second check probably needs adding to the link, so that the window between a failed reopen and the next attempt still counts as open.

The test should unplug the device during a reset and leave it out long enough for many resets. It should open every 2 s, and also from the window procedure on MM_EVENTO_FALHA_COM_JEX, both while the device is away and after it is back. Every one of those opens must return -13. Each must log ERRO_MASTER_JA_ESTA_ABERTO. The start-of-log banner must appear only once. Polling must still come back within a few seconds after the device returns.